In the calls history model, the code that requests one page of cloud call history is written out twice: once for normal paging and once for refreshing. The two copies can drift apart when one changes. They should share one request path, with the same behaviour for both.

Today doFetch and refreshingCallsList each emit fetchStarted, create an IA_GetCallsHistory for their own filter (m_filter or m_refreshFilter), and connect its callHistory signal to receiver(). They probably also wire up the error handling and start the action the same way. The only real difference is what happens with a received page: onPage(calls, canFetchMore) in one case, onRefreshPage(calls, canFetchMore, counter) in the other. I will pull the shared part into requestPage, which takes a filter and a page handler. The handler is a std::function alias, PageHandler, so the header needs <functional>.

I prefer a plain callable over another signal or an enum naming the page kind. The refresh lambda has to capture counter, and connecting the handler to receiver() still ties its life to the current receiver, so removeReceiver keeps dropping stale pages. The cancel and error handling should stay identical for both paths. The existing paging and refresh tests should still pass with no change to the request bodies.